This test file defines its own helper that runs a shell command and captures its combined output. Other tests probably need the same thing, and copying it into each file means duplicate code. Make the helper a shared test utility so every test uses one definition.

In its anonymous namespace, the file has a Shell function. It opens the command with 2>&1 appended through popen. It reads the pipe in 4096-byte chunks into a string, closes it with pclose, and returns the output. If popen fails, it returns "cannot run " plus the command. Because it sits in an anonymous namespace, no other test can reach it. Any test that wants to run a shell command has to copy the function, so the copies can drift apart.

I am moving it into tests/common, next to the existing qt_application and temp_folder helpers. In this file I include tests/common/shell.h and delete the local definition. The shared version has to keep the same name and signature, taking a const std::string& and returning std::string, so the call sites here still compile. It also has to keep the stderr merge and the failure string. I still need to make sure the new source file is added to the test build. The existing tests that call Shell should pass unchanged, which pins down that behaviour is the same.